TIniFile looks up sections and keys by walking every entry and comparing names case-insensitively. Every read, and every write while loading, is linear, so large INI files with many sections or keys load and answer slowly. Lookups should stay case-insensitive, with the same first-occurrence-wins rule and file order, but be fast.

Today find, findOrAdd, ReadString, WriteString and the duplicate check in load all loop over sections_ or a section's entries and call SameText. A load of n keys in one section therefore costs quadratic time, and every read is linear. Names match in any case, and the upper-case form is the form in which they compare equal. So I can key a hash map by UpperCase(name) and store the position in the vector. I keep the vectors because save must write sections and keys in the file's order, and the map holds indices instead of pointers because a push_back can move the elements. Each Section gets its own key map. The file object gets one for sections, and findKey wraps the lookup.

In load, try_emplace keeps the first occurrence, just as the old loop did. The section index has to be cleared whenever sections_ is cleared, and WriteString has to index any key it appends. indexKeys and indexSections can rebuild the maps after any bulk edit, such as erasing a key or a section. An erase shifts the positions, so any such path probably still needs a look. Tests should pin mixed-case lookups, duplicate keys keeping the first value, order kept on save, and writing to a new section.